Loading a skin picture can hang when the path names something other than a regular file, such as a FIFO. A small file whose header claims huge dimensions can also make decoding use far too much memory. Loading should fail with a message naming the file instead.

Today load_picture does everything in one step. It opens the path with an ifstream, seeks to the end to measure it, refuses anything over 256 MiB, reads the bytes and decodes them by extension. Opening a FIFO that way can block. The size check also bounds only the file: a compressed picture can declare width and height that decode to far more memory than the file holds, and nothing checks that before the decoder allocates. I want reading and decoding exposed separately. A caller can then read a regular file up to a fixed limit, ask the header for its promised dimensions, and decline before decoding. I keep load_picture for existing callers; it probably becomes read, then decode.

The header probe has to be forgiving and return nothing when it cannot tell. A PNG needs at least 24 bytes and IHDR at offset 12. A BMP with negative height is top-down, so I take the absolute value and reject a negative width. A JPEG needs a walk through the markers to the first start-of-frame, skipping 0xFF fill bytes. The byte count is computed in 64 bits.

Tests should pin down these cases:
- A FIFO path returns a message and does not block.
- An oversized file is refused.
- A tiny PNG claiming enormous dimensions is stopped before decoding.
- A top-down BMP reports a positive height.